The cache-path dialog writes its choice straight into the global CloudCachePath and the CachePathConfirmed flag. That couples a simple picker to app-wide state, forces tests to seed and inspect globals, and lets the main form's cache path be changed from outside it. The dialog should report the chosen path to its caller instead.

Right now bsSkinButton1Click in TfrmCachePath assigns the combo box text to globals().CloudCachePath and sets CachePathConfirmed to 1 before accept(). LinkLabel1Click in the main form zeroes that flag, runs the dialog, and reads it back afterwards. This is a round-trip through shared state just to learn whether the user confirmed and what they picked. I'll keep the choice on the dialog itself as an optional string, set only on confirm, and expose it through an accessor. The caller copies it into its own settings. An empty optional means "no choice", which covers cancel and the no-cache warning path without a separate flag. This is cleaner than returning a string from exec(), because the result code stays Accepted/Rejected.

The dialog no longer needs unitGlobal.h. CloudCachePath.h is now included from scan/ rather than app/. The main form switches to m_settings.cloudCachePath. The dialog tests should check that chosenPath() holds the selection after confirm and is empty after cancel, and after the warning shown when no cache is found.